The view's printing tests never see the real print dialog or the real message boxes. They queue answers through test seams that replace those dialogs, so the tests prove only what the seams record, not what the user actually gets from Qt's dialog: the page range it offers, printing to a PDF file, the Cancel button, and the warning when printing cannot start. The tests should drive the genuine dialogs and boxes as a user would, with the same checks as now. They must never reach a real printer, and no unexpected dialog may pass unnoticed.

Today every test in this file goes through `klt::PrintDialogSeam`, and one of them also through `klt::MessageBoxSeam`. It queues an answer as a small struct, lets `OnFilePrint` consult the seam, and then reads `Shown()` for the page bounds offered and the box text and icon. The seams stand in for the real `QPrintDialog` and `QMessageBox`, so the dialog's own behaviour is never exercised. That covers validation, overwrite questions and the print-to-file entry. The other test files are moving to a shared helper from `DialogAnswers.h`, which answers real message and file dialogs, and the seam headers are probably going away. So this file has to follow.

For the print dialog I install an application-wide event filter that watches for a non-spontaneous Show of a `QPrintDialog`. I can't act inside the Show itself, because `exec()` hasn't started its loop yet. So I defer with a zero-delay single shot, guarded by a `QPointer` and `isVisible()` in case the dialog is already gone. I find the widgets by their object names, "from", "to", "printers", "filename" and "printRange", and the button box by its type. These are probably the names in Qt's own print dialog form, which is a fragile dependency. So if any of them is missing, or no answer is queued, I count the dialog as unanswered and reject it rather than hang. The offered minimum and maximum are recorded before anything else, so the page-count assertions keep their meaning.

Choosing the file works by picking the last entry of the printer combo, which should be print-to-file after the system printers. Then I set the filename, click the range button and set from and to when a range is asked for, and click Cancel or Ok. If the dialog is still visible after Ok, it refused the choices, most likely because of bad input. I count that as unanswered too.

Real printers are a risk. In SetUp I point `CUPS_SERVER` at a nonexistent path inside the test directory, so nothing but the chosen PDF can ever be printed to. The real dialog also brings new edge cases. It asks before replacing an existing file, so the looping test removes `view.pdf` before each case. It probably also checks that the target folder exists, so the old trick of naming a missing folder would now be refused by the dialog. To make printing fail after the dialog, the test creates the folder and removes it in a callback. The callback runs once the dialog emits `accepted`, through a single-shot connection. The message box is then the real one, answered with Ok, and its icon is `QMessageBox::Warning` rather than the seam's `Exclamation`.

Member order matters. Both answerers are declared before `m_view`, so they exist before the view and outlive it. TearDown checks that no print answer is left queued, that no print dialog went unanswered, and that every box was answered with none unexpected. Sizes now compare against `1u` and emptiness uses `empty()`, since these are standard vectors.

The tests should still pin down the same things. That is one dialog shown per print, a minimum page of 1 and a maximum of 1 for an empty history or 3 otherwise, and the PDF's page count following the chosen range. Cancelling should leave no file. A failed start should show exactly one box containing 印刷できませんでした. Preview should show three pages with no print dialog at all.